The screenshot test only captures a portable copy, whose own folder holds Kelbrin.txt. An installed copy that is launched from the desktop menu, with no folder on the command line and none remembered, has no screenshot. The test should render it too, so its look is checked and recorded.

The screenshot test builds `MainWindowOn` and shoots the main window, the MD5 variant and the help pages. The window is changing so that an installed copy, whose program folder holds no script, works on a folder given on the command line or chosen in the window. That folder is remembered in user settings under "folder". Only the portable case is pictured today. I want one more shot, main-installed.png, using `MainWindowOn(false)` with no start path. The result must not depend on what earlier tests left behind, so I first remove the "folder" key.

The test main already points QSettings at a temporary directory, so that removal only touches the test's own settings. I reuse `mainSize`, `menu` and `mainProbes`. The colours should match the portable window, because only the title, the status tooltip and the text change. The shot must come after the MD5 shot, so the earlier images are unaffected. I also need to include QSettings in this file.